The shared scalar-screen helpers carry their own way of collecting a screen's changed fields for a SET, with length checks and messages. Screens written as field tables already find their changed fields through the field table. Two paths do the same job and can drift apart. Keep only the field-table path, with the header comment saying where changed fields come from.

Right now ChangedFieldItems walks a span of EditedField records. It skips any field that FieldChanged reports as unchanged since its last read. For a changed field with a nonzero maxBytes whose bytes are longer than that limit, it shows tooLongMessage and returns nothing, so the whole SET is dropped. Otherwise it builds OctetStringItem entries in field order. The field table (FieldTable.h) now finds changed fields for screens written that way, so this helper and its struct duplicate that job. I remove both, and I rewrite the header comment to point field-table screens there. I keep TypedItem, IntegerItem, OctetStringItem and SetAndReport for the rest.

Before removing them I still need to search the project for callers of ChangedFieldItems or EditedField and move each one onto the field table. The field-table path should keep the same behaviour: one over-long field abandons the whole SET with its message, a limit of zero means no check, and unchanged fields are not sent. Tests should pin down exactly those three cases.